The two ways of listing visible windows, by title pattern and by program name, each carry their own copy of the same code. That code runs xdotool search with --onlyvisible and turns its output into a list of window ids. Because the copies are duplicated, a fix or tweak to one can silently miss the other. The window queries should share one implementation, and what callers get back should not change.

Right now `windows` and `windowsOf` each call `run` with "xdotool", "search", "--onlyvisible", a search option and a pattern. `windows` uses --name with the caller's regex, and `windowsOf` uses --classname with the program anchored between ^ and $. Both then split the output on newlines, trim each line, skip blank ones, and collect the rest as Latin-1 strings. The two functions differ only in the option and the pattern, so I'll move the common body into a private helper, `search(by, pattern)`, and make both public methods one-liners. I'm not going for a single public method that takes a mode flag. The two names describe distinct intents, and the comment about Chinese titles belongs to `windowsOf`, so callers should keep them. While I'm at it, I'll build the anchors with QLatin1Char instead of QStringLiteral. The resulting pattern stays the same.

The behaviour has to be identical. That means the argument order stays search, --onlyvisible, option, pattern. Blank and whitespace-padded lines still have to be dropped, and empty output still gives an empty list. No callers should need changes, since both signatures stay the same. A test could check that the title search and the classname search each return the trimmed ids from xdotool's output. It should also check that a program name is matched exactly, not as a substring, through the ^…$ anchoring.